When the database runs a presence write too late to be trusted, for example one held in a paused server on behalf of an instance that may already be dead, the write changes nothing, and the caller cannot tell. Putting a room's presence reports nothing at all. Refreshing or expiring presence reports zero rows, the same answer as a write that simply had nothing to change. The instance therefore never learns that it should write again. Putting, refreshing and expiring presence should each report when their write came too late, so the instance can retry.

Today `putPresence`, `refreshPresence` and `expirePresence` each ask `onTime` for a condition. When there is one, they append it to their statement with its parameter, `latestMillis`. If the database evaluates the condition as false, the insert-select or update touches no row. `putPresence` returns void. The other two return the changed count, so a late write reads as zero. For `refreshPresence`, zero is also the honest answer for an instance holding no rows that are not moving. For `expirePresence`, zero is also the answer when the room has no row of this instance. The caller has no way to separate the two cases.

The missing piece is a second answer from the same statement: whether the condition still holds. I plan to evaluate it right after the write, inside one statement. That means wrapping the write in a `WITH written AS (... RETURNING 1)` and selecting both the count of written rows and a `CASE WHEN` of the same condition. It runs on the same connection and in one round trip. A separate follow-up query would be another trip and another chance for a pause in between. The database clock only moves forward. So a condition that was false at write time stays false at the re-check. Zero rows with a false re-check therefore means the write was too late. The one ambiguous case is a write that was in time but ran at the very edge, changed nothing, and then re-checks false. That case reports late, and the instance just writes again, which is harmless.

Rather than repeat this in three methods, I want one protected helper, `presenceWrite`. It takes the statement with an `{in time}` marker where the condition belongs, plus the values. It numbers the condition's parameter as `values.size() + 1`. That keeps today's numbering: 3 for put, 2 for refresh, and 3 or 4 for expiry depending on the room. When `onTime` gives nothing, the marker becomes `1 = 1`, the statement runs plainly, and the count is always returned. If the wrapped query returns no row, the helper throws a `RelayStoreError` rather than guessing. Whether every backend that overrides `onTime` accepts a data-modifying statement inside `WITH` together with `RETURNING` still needs a look.

`putPresence` becomes bool: true unless the write was late. It has to move to the insert-select form in both cases so the marker has a place. The `ON CONFLICT` upsert follows the `WHERE`, as it does now. `refreshPresence` and `expirePresence` become `std::optional<int>`. `expirePresence` still clamps `freshSeconds - forSeconds` at zero and still adds the room filter only when a room is given.

The store interface and both SQL-store headers change signatures. The interface comment should state that a late put, refresh or expiry changes nothing and answers false or nothing. The memory store has no lateness, so it always returns true or a count, and its forwarding wrapper follows. The callers, probably the heartbeat and the code that moves links between instances, still need a look so they actually write again on false or nothing instead of ignoring it.

Tests should use a store whose `onTime` condition can be made false. They should pin down that a late put returns false and leaves the presence row as it was. A late refresh or expiry should return nothing and change no row. An in-time refresh with no rows should return zero rather than nothing, and the memory store should keep answering with plain values.